Every watch model repeats its identity by hand in its own constructor: type, model code and name, class name, source name, image file names and download-agent resource. Each also overrides the record platform. The shared serial driver sorts transfer errors by family-and-index arithmetic that nobody can read without a lookup sheet, and it still logs through a private accessor to the old global logger. Adding or renaming a model means editing several files that can drift apart. Model facts should live in one place, error codes should be named, and logging should go through the project's common logging entry point. Behaviour must not change.

Today each concrete driver (TessorArda, TessorBrio, and probably the others) fills in deviceType, modelCode, modelName, deviceName, _sourceName, _connectivityHexName, _assetsImageName, _appImageName and _downloadAgentPath by hand, then calls resolveImagePaths() and overrides recordPlatform() to pick a platform. The device search keeps its own list mapping model codes to types. That is the same facts in several places, already with small inconsistencies in casing between modelName values. The error handling in handleErrorMessage goes through inRange(code, ErrFamilyBlp, 1, 6) and similar calls, which only make sense next to a table of what index 7 or index 2 of a family means.

I want one model table that every consumer reads. In the base driver I give the constructors a single call that looks up the model by type and copies every name and image file into the members before resolving image paths. If the table has no entry, the call does nothing. An unknown type then keeps whatever defaults the driver already has instead of half-filling them. recordPlatform() moves into the base: it builds the platform from the model entry when there is one and falls back to the Brio platform otherwise, and in both cases it stamps _sourceName on the result so an override of the source name still wins. Arda's font image also comes from the table, inside its setImagePaths before the base call. The search asks the table by model code and only accepts types in the band from Arda to CivaPlus, so any other code still resolves to a Vela band as before.

For errors I write three small predicates, isBootloaderFailure, isAgentFailure and isDataFailure, each stated with named constants. The single-code cases become ErrBlpNoBootloader and ErrAppImageMissing. I could keep inRange and only rename the indices, but the named constants make the classification readable on their own. The ranges stay ranges, though, so they are only right if the constants keep the numeric order the old index arithmetic assumed. Bootloader 1–6 plus 8, agent 1–5 and 7–11, and data 1–4 must come out identical. I still need to check ErrorCodes.h to confirm that ErrBlpWrongState through ErrBlpAgentInfoFailed are contiguous and correspond to those indices, and the same for the agent and data ranges. Agent index 6 must stay outside both agent ranges.

Logging becomes Log::info, Log::warn and Log::error, and the local logger() helper goes. The message texts stay exactly as they are, because people grep for these strings in support logs. SyncSession switches the same way, including closing the activity log in its destructor. Its dataError now passes ErrRcpDataInconsistent, and Arda's skip rule checks ErrRcpTimeout.

Beyond this file, the Arda and Brio constructors drop their hand-written fields and call the new base method, and their recordPlatform overrides go away. Their _unitErrorCode values take the named constants. The remaining model drivers need the same treatment, and the header must declare applyModel and recordPlatform as the base implementation.

Tests should pin the classification down: every code that used to count a BLP or DAP retry, go to handleDataError, or take the no-bootloader or Arda-image path still does, and agent index 6 does not. For each model type, the names and image files after construction must match what the constructors set before. recordPlatform must give Arda's platform for Arda and Brio's for Brio, with the driver's source name. The search mapping must send "arda", "brio", "civa" and "civp" to their types, and "Vela", "VelaX" and unknown codes to a Vela band.